In the super-compact main menu, the name collision rule button only pops up a list of rule names. That leaves no way to set the separator or the pattern that some rules need, such as "Append pattern", because the compact bar has no room for those fields. The button should instead open the collision rule dialog, centred on the main window. Choosing OK should carry the rule, separator and pattern back to the main window's controls and into the next preview and real batch. Cancel should change nothing.

Today BuildSmallMenuToolbar gives the btnSmallNameCollisionRule button a QMenu named mnuSmallNameCollisionRule. The menu is rebuilt on each aboutToShow from the items of ui->mnNameCollisionRule, with the current index checked, and each entry sets the combo's index. That works for rules without parameters. For rules that take a separator or a pattern it is a dead end: the user picks "Append pattern" but cannot type the pattern, because the mnuNameCollisionRuleSeparator and mnuNameCollisionRulePattern edits are not part of the compact bar.

The window already has a dialog, frmNameCollisionRule, that edits all three values, and TTolvMain::ChooseCollisionRule opens it. So the fix is to build the button through addButton with no menu, set its popup mode to DelayedPopup, and connect clicked to ChooseCollisionRule. I considered adding line edits to the popup menu, or enabling entries only for rules without parameters. Both either squeeze widgets into a menu or hide rules from the user. Reusing the dialog keeps a single place where the rule and its parameters are edited. The mnuSmallNameCollisionRule menu goes away entirely.

Cancel must leave the combo, the separator and pattern edits, CollisionRuleManager and CollisionRule untouched. OK must copy the values into the window's controls, and through them into the manager and the CollisionRule object, so that a preview and a real batch both use them. I believe ChooseCollisionRule already does this for its existing caller, but I want the test to prove it for this entry point rather than assume it. The dialog's placement matters too. It should be centred on the main window, and that only holds if the window sits where the dialog fits on screen, so the test moves the window to the top-left of the available geometry first.

A test should pin down several things. Set Config.MainMenuSizing to "supercompact" and start the window. Then check that the button is visible and has no menu. Answer the dialog with btnCancel and confirm that nothing changed: index 0, separator "_", an empty pattern, and a TNameCollisionRuleFail. Next, in a WhenShown handler, choose index 4 ("Append pattern"), set the separator to "-" and the pattern to "copy", and press OK. Then check the combo, both edits, CollisionRuleManager's Separator and Pattern, and that CollisionRule is a TNameCollisionRuleAppendPattern. The dialog's centre should be within a few pixels (Manhattan distance) of the window's centre.

The test should also run the rule. With two files that both map to "same", a preview run via RunBatch(true) should yield "same-copy.txt" with error code 130 for the first item and "same.txt" for the second. After stopping StartBatchTimer and setting MainSkipPreRenaming, StartBatch should leave both files on disk under those names.

The test file needs settings/Config.h, QScreen and QToolButton. Other tests may have referred to the old menu's name, so I should search for mnuSmallNameCollisionRule and remove any leftover use of it.